In the voucher entry grid, a long 摘要 (line description) or 取引先 (counterparty) gets cut off by the column edge. The user then has no way to read the whole entry without widening the column or opening the cell to edit. Hovering over such a cell should show its full text.

Right now VoucherLinesModel::data returns the raw text for EditRole. For DisplayRole it returns the shown text, and for the counterparty column that shown text is built from the stored code plus the name looked up through counterpartyName_. No tooltip role is answered for any column. The window sets fixed widths on most columns and makes the description column stretch, so long text is simply elided.

I'll answer Qt::ToolTipRole only for kLineDescriptionColumn and kCounterpartyColumn. In both cases I return whatever DisplayRole gives. That way the counterparty tooltip shows the same code-and-name text the cell shows, not the bare code. Doing it in the model keeps it in one place, and there's no need for a delegate or a view-level hover handler. Account and amount columns stay without tooltips, because their widths are now sized to fit typical values. The window's column widths and starting size change at the same time. A test should check that the tooltip equals the display text for both columns, including when counterpartyName_ is unset or the cell is empty.